The last image in the main window can only be double-clicked to open the editor. It cannot be dragged into another program. The markup editor's frame cannot be dragged out either. The File menu and the tray menu offer no way to get back to an earlier capture. Users want three things: a press and a move on the last image should drag it out; the File and tray menus should list the recent captures so choosing one makes it the last image again; and both menus should offer copying the image as a file. Today this takes a save-then-find round trip.

At present `MainWindow::ImageMouse` takes only the message and the position. It ignores everything but `WM_LBUTTONDOWN`, which it uses to detect a double click against `GetDoubleClickTime` and the `SM_CXDOUBLECLK`/`SM_CYDOUBLECLK` box before sending `Command::EditImage`. The lambda on `lastImage_->OnMouse` drops the `WPARAM`. `Choose` builds a `CommandChosen` from a bare command, and `WM_COMMAND` casts `LOWORD(wParam)` straight to a `core::Command`. That leaves no room for menu items whose ids are not commands, such as one entry per recent capture.

For dragging, I'll pass the key state through and hand the work to a `DragStart` member, `imageDrag_`. A single press that is not the second half of a double click arms it, and only when `current_` holds an image. Each `WM_MOUSEMOVE` asks it whether the pointer has moved beyond the system's drag distance with the button still held. When it has, I send `core::ImageDragged`, and the session does the actual drag-out. `WM_LBUTTONUP` and `WM_CAPTURECHANGED` end the pending drag, so a lost capture doesn't leave it armed. I'd rather not start the drag inside the window. Keeping it as an event fits how the other actions already go to the session, and the markup window's `FrameMouse` uses the same helper.

There is one subtle case. The first press of a double click arms the drag, and the second press must not re-arm it. The twice branch goes to `EditImage` instead, so a double click with a small jitter should still open the editor. A press with no image arms no drag.

For recent captures, a `RecentCapturesMenu` member, `recentMenu_`, fills the popup on `WM_INITMENUPOPUP` from `session_.RecentCaptures()`. It also maps item ids back to capture numbers through `NumberOf`. `WM_COMMAND` consults it first. If it finds a number, it sends `Command::RecentCapture` with that number through a new `captureNumber` parameter on `Choose`, defaulting to 0. Otherwise the id is treated as a command as before. `CommandChosen` gains `capture_number`. The tray window needs the same handling, and `menus.cpp` needs the submenu marker, the Copy as file item with a Ctrl+Shift shortcut, and Shift support in the accelerators. The event variant gains `ImageDragged` and `RecentCaptureRestored`. I still need to check that the recent-capture ids cannot collide with any `core::Command` value, and that the `WM_INITMENUPOPUP` fill ignores popups that are not marked as the recent-captures submenu.

Tests should pin down four things. A press followed by a move past the drag threshold sends exactly one `ImageDragged`, and none when no image is current. A double click still yields `EditImage` and no drag. Button-up or capture loss cancels a pending drag. A chosen recent-capture item arrives as `RecentCapture` carrying the matching number, while ordinary commands keep a capture number of 0.